Rewriting a settings file always swaps in a fresh copy, even when the line handler kept every line as it was. That needlessly changes the file's time and inode. The copy is also written under a fixed name beside the file, so it can collide with a real file, and a run that stops part-way leaves debris behind. Callers also cannot learn when the new file fails to keep the old one's owner, permissions, ACL or extended attributes. The rewrite should leave an unchanged file alone and use temporary names no player would pick. It should clear leftovers from earlier runs and report what was not kept. It should also accept a folder the caller has already opened.

Today RewriteSettingsFile takes a root and a path. It opens the settings file's folder below the root and takes the folder's writers' lock. It then builds the copy's name by appending "bak" to the file's name. The comment says the leftover copy that create() removes is never another job's copy in progress. After the handler has run over every line, the copy always replaces the file. So a handler that changed nothing still gives the file a new inode and time. The result also carries nothing about metadata the replacement could not carry over. A fixed name like that can belong to a real file a player made. Clearing it only works because it is a single name.

I want the folder-based work to be the real entry point, taking an OpenFolder and an EntryName. The root-and-path overload then only opens the folder below the root and forwards to it. That way a caller that already holds the folder does not reopen it by path. Under the lock I first call removeLeftoverTemporaries on the folder, and a folder that cannot be listed ends the rewrite as a failure. The copy becomes a ReplacementFile built with a temporary name derived from the target. Its name is unique, has a form no player uses, and is created exclusively. I still need a full path for the too-large message and for copy.replace, so I take it from folder.pathOf(name).

For the no-change case, I ask the handler after the loop whether it changed the file. The handler header adds changedFile(), which defaults to true, so existing handlers keep their behaviour. When it answers false I return a plain Done and let the copy's destructor remove it, leaving the original untouched. I prefer this to comparing bytes. The handler already knows whether it edited anything, and a byte comparison would misfire when the only difference is the encoding, the byte-order mark or the line endings.

SettingsResult gains a notKept string, filled from the replacement's notKept() both on success and when the failure came after the copy had already taken the file's place. That matches the header's note that notKept applies to Done or fileChanged. Because the struct gets another member, the brace returns that listed three fields now spell out all five. This is probably to keep missing-initializer warnings quiet. The other callers that build SettingsResult this way still need a look.

Tests should pin down several things. A handler reporting no change must leave the file's content, inode and modification time as they were, with no temporary left behind. Leftover temporaries must be removed before the rewrite, while unrelated files stay, including one named like the old "bak" copy. A successful rewrite must report an empty notKept when everything carries over. When an extended attribute cannot be set, the lost item must be named. The folder overload and the root-and-path overload must give the same outcomes, including InUse when another holder keeps the lock.